The game keeps almost nothing between sessions. Sound on/off (F3) lives in its own small file, full screen is forgotten, and play runs at a fixed rate the player cannot change. An options screen is coming that lets the player set sound, effects volume, a frame cap and full screen. Those choices need to be remembered in one settings file. They should take effect as soon as they change, and they should be restored at the next start. The window should open full screen if the player left it that way, unless the command line says otherwise. An existing sound choice must carry over.

Today CGame builds itself with no arguments and reads no settings. AttachSound turns the sink on or off by calling soundsetting::Load on the sound.cfg player file. ToggleSound writes F3's choice back to that file. Run paces play at a fixed 4 ms frame and menus at 30 frames a second. The program's start decides full screen from the command line alone, falling back to a window. Each option has its own home, or has none, so an options screen has nothing to write into and nothing to read back.

I want one CSettings object that the game owns and that every option goes through. The window must be created before the game exists, and its initial full-screen state depends on the settings. So reading the settings cannot stay inside the constructor. I'll add a static CGame::LoadSettings that main calls first. It opens settings.cfg, loads it, and folds in the old sound.cfg so an existing F3 choice survives. The constructor takes that object as an optional unique_ptr and loads on its own when given none. That keeps other places that build a CGame working unchanged.

IGameControl gets Settings(), which the menus use to reach the same object, and ApplySettings(), which applies a change right away. Applying means setting the sink's on/off state and the effects volume from 0–100 scaled to 0–1. It also stores the frame cap in a member that Run reads, and toggles full screen only when the framework's state differs from the setting. F2 can switch full screen outside the menus, so each pass needs a KeepFullscreenSwitch that writes that switch back to the settings. Otherwise the options screen and the next start would disagree with the window.

In Run, a cap of kNoFrameCap means no wait at all in play. The frame time still comes from the clock, so the rules are not tied to the rate. Pending events still skip the wait. The test fixture's IGameControl needs a Settings() too, backed by an in-memory CSettings. Tests should check several things: that loading folds in a legacy sound file, and that ApplySettings updates the sink state, the volume and FrameCap(). They should also check that the command line's full-screen choice beats the saved one, and that a saved full-screen setting is used when the command line gives none.